The message box layer decides on its own which modal result each Qt button returns, while the dialog code keeps a separate list of which buttons to show. The two lists must be kept in step by hand. Callers should state each button together with the result it gives, so that one list governs both and real clicks return the right results.

Right now Modal::RunMessageBox takes the buttons as an int of QMessageBox::StandardButtons flags. After exec() it maps the pressed Qt button back through ResultOf, a private table that turns Yes into mrYes, NoToAll into mrNo, Help into mrNone, and any button not in the table into mrCancel. The dialog code has its own buttonMap from TMsgDlgBtn to Qt buttons, so the pairing lives in two places. I want each caller to pass a span of button/result pairs. RunMessageBox then ORs the Qt values into the buttons it shows and looks up the pressed one in that same span, falling back to mrCancel when the box is closed without a button. This is better than keeping ResultOf and just passing flags, because the dialog table becomes the single source of truth and ResultOf goes away.

The dialog side builds a vector from rows whose TButtonRow holds the shown pair. It falls back to OK alone when nothing is picked, and mbAll has no Qt button, so it is never offered. MessageBox filters its Qt flags against those rows. ShowMessage can go through MessageBox. HandleException needs a static OK array. A test should drive the real QMessageBox: check which buttons are offered, including the OK-only fallback and the missing "All", and check the result of each click.